The pointer-routing tests carry more fixture than they use and check too loosely. The test form keeps a vector of every image, a pointer to the front image and a member for the overlay panel, but the tests only need the back and hidden images and a running number for names. Each image handler repeats the same logging code. The check that two separate clicks are not a double-click only counts entries, so a wrong sequence could still pass. The form's constructor also now seems to take a sizing choice instead of a bare flag. The tests should be smaller and should pin exact event logs.

The test form builds its images through an `image(left, top)` helper. The helper pushes each image into `images` and uses `images.size()` as the image's name. It then attaches three near-identical down, move and up handlers, each formatting through a static `args` helper, plus a double-click handler. The constructor also keeps `front` and `panel` as members. As far as this fixture goes, `front` only marks the second image, which sits in front of `back`, and `panel` is just the frame placed over the hidden image. Before dropping these members I will check that no other test in the file reads `front`, `panel` or the vector. If none do, `panel` can become a local, the second image need not be stored, and a plain int counter can replace the vector.

The three mouse handlers differ only in the word they log. I will write one small lambda that takes that word and returns a handler. It formats "name what button x,y" in one string, which is the same text the old concatenation built. The log strings must not change, because the existing expectations compare them exactly. For example, the double-click test expects "0 down 1 30,30". Numbering stays the same too: the first image is "0", as it was with `images.size()` read before the push.

`separateClicksAreNotADoubleClick` only asserts that no "0 dbl" appears and that there are four entries. I will fold it into the double-click test. After the double-click is checked, I clear the log, send two separate clicks at the same point, and compare against the full expected list of down, up, down, up. That proves both that there is no dbl entry and that the events come in the right order. Clearing the log matters here, or the earlier entries would leak into the comparison. One thing to watch: the two clicks now follow a double-click within the same test. If the framework still counted them as part of a click sequence, this exact comparison would catch it, and that is the point.

The form's base constructor now probably takes a sizing choice rather than a bool. So the fixed-size 6000 by 3000 form must pass the fixed option to keep its current behaviour, and other forms that call this constructor need the same look. The remaining tests, such as the one checking that a press goes to the front-most visible image, depend on layout and naming staying as they are. They should still pass unchanged.